The story side of her life is missing. Events posted by clicks reach the controller with no handler, and the log only says "has no handler yet". The opening, scripted scenes and endings never play. While start-up is in progress she cannot be treated as idle, so nothing scripted can run then. Balloons' own back and quit answers arrive as commands nobody expects. Reaction requests accept any non-negative number, and there is no way to ask for a reaction by name. The program should run the opening, the scenes, the story events and the endings. It should also ignore stray balloon answers and show only reactions that exist.

Today the controller builds start-up, night, reminders, day, greetings, the PIM windows, dispatch and room input, and nothing else. `RunCommand` records whether the dispatcher handled an id. When the id is the pending event and nothing handled it, it writes a "no handler yet" note. The character's `letterVoice` is stubbed to always return false. All of this points to the story layer not being there yet. The new pieces are a scene player, an event runner and an endings handler. Start-up, night and greetings need the scene player. Start-up uses it to decide on a black first room, and steps the opening on timer 310 through `life_.openingStep`. Night calls it on waking. Greetings calls it at the day greeting.

Because start-up, night and greetings take a reference to the scene player, I create it before them in the constructor. I also declare its member ahead of `startup_` so it outlives them on destruction. Events take the scene player too. I build events and endings after the existing components, and I give the header accessors for all three. I drop the `letterVoice` stub from the constructor. Some other part, probably the scenes or events code, now has to set it. I still need to check that it is assigned before anything calls it.

Once events have real handlers, the note in `RunCommand` is just noise. It becomes: run the command, and if the id is the pending event, mark it done so clicks can start events again. The commands whose results I no longer need to check will just fall through as before.

The opening runs while `start.starting` is still true, and `IsIdle` currently returns false for the whole start-up. Anything that waits for her to be idle would then stall inside the opening. So idleness during start-up now holds when `start.openingRunning` is set. `Tick` gets the opposite treatment. It must not post `MinuteScript` while the opening runs, or minute-driven behaviour would cut into the scripted scene. I add `openingRunning` to its guard. I also log each minute script to the transcript, which makes the order of minute scripts against scenes readable in the transcript.

Balloons can send back their own back and quit answers, and those should do nothing at the controller level. So I add them to the ignored list next to DropStart and the others. I tighten the reaction request. Only -1 now means "refresh if pending". A value from 0 up to but not including `kExpressionSlots` shows that reaction. Anything else, including other negatives, is dropped instead of reaching `ShowReaction` with a bad index. Scenes name expressions, so I add a request that looks the name up with `ReactionIndex` and shows it only when the index is non-negative. An unknown name does nothing.

Tests should pin down the following. Value -1 refreshes, an in-range value shows, and both -2 and `kExpressionSlots` do nothing. A known name shows its reaction and an unknown one is ignored. No minute script is posted while `openingRunning` is set, and one is posted again once it clears and the minute changes. `IsIdle` is true during start-up only while the opening runs. The pending event is cleared whether or not a handler ran. Both balloon commands are swallowed without effect.